When the agent misbehaves on a customer site, there is no way to see what actually crossed the serial line or the terminal's TCP connections. Users want to record that traffic into a pcapng file, or stream it to standard output, for Wireshark while the agent runs normally. They would ask for this with `--capture`.

Today TAgentApplication reads its settings, keeps a TStatusKeeper and drives the tunnel from Run's polling loop. It has no hook for observing traffic. A recorder needs the serial port name and the command-line options, and main already knows both, so I want main to open the recorder and own it. The application only borrows it. I'll add CaptureInto taking a raw, non-owning TCaptureRecorder pointer, stored in m_capture and defaulting to null, which means no capture. A forward declaration keeps the header light. The caller must keep the recorder alive through Run and should clear the pointer afterwards.

Inside Run, when m_capture is set, I wrap the ethernet network in a capturing network and install a line tap on the tunnel. Both must be detached after the loop, because the wrapper is local to Run. A test should check that Run with a null capture behaves exactly as before, and that the tap and network are reset on exit.